The status line of a local folder shows its disk (mount point, file-system type, total and free space) only when Qt can read the folder's name. For a folder whose name is not valid UTF-8, such as Latin-1 or a stray byte, the disk part is missing. It should appear for any folder.

Today LocalListing::StatusText reads the disk information through QStorageInfo. Qt turns a QString path into UTF-8 bytes, so a folder whose on-disk name is not UTF-8 cannot be looked up, and the disk part is left off. The mount-point helpers already work on raw bytes through ToNativeName and FromNativeName. I'll add FileSystemOf next to MountPointOf. It calls statvfs on the native bytes to get the total and free space, each the block count times f_frsize. It calls realpath to resolve symbolic links before picking the mount point, and falls back to the unresolved path if realpath fails. It returns false when statvfs fails. The realpath buffer goes into a unique_ptr that frees it with std::free.

StatusText keeps the QStorageInfo path and uses the new function only as a fallback. QStorageInfo on the mount point, which is probably an ASCII path, still supplies the type. The test makes UTF-8, Latin-1 and lone-byte folders. It checks that each status line matches the parent folder's status up to the closing parenthesis of the type, and that it ends with "Free". Free space can change between the two readings, so the test does not compare it.